Restoring the main window from the taskbar never asks the application whether it wants to be restored. The window just reappears, so an app that needs to stay minimised has no chance to refuse. When the main window is restored after being minimised, the translated messages should first ask the application, the way the desktop does.

Right now translateWindowEvent turns SDL_WINDOWEVENT_RESTORED straight into WM_SIZE with SIZE_RESTORED, and MINIMIZED into WM_SIZE with SIZE_MINIMIZED. Nothing records whether the window was minimised, so a restore from minimised can't be told apart from a restore after maximising. Only the first case should ask permission. I'll remember a minimised flag for the main window only, set it on MINIMIZED, and on RESTORED emit the open query ahead of the usual WM_SIZE, then clear the flag. Keying this to mMainWindow keeps secondary windows out of it. I'm not trying to block the restore in the translator. Answering belongs to the input queue's MainWindowProc, which asks the host and re-minimises when the host refuses.

The test should minimise, restore, maximise and then restore again. It should expect the query only before the first SIZE_RESTORED, not the second. Both restores must still produce SIZE_RESTORED. The message constant also needs defining next to WM_CLOSE.